When another program holds the database file's lock, a failed delete or a refused hook shows only a generic failure message. The user can't tell that waiting and retrying would help. The message should say the file is busy, but only in that case.

Today the messages header only builds fixed texts like kDeleteFailed and readFailed(why). The main window shows kDeleteFailed or a hook's message as-is, whatever the cause. A statement that gave up on another program's lock looks the same to the user as any other failure, even though only the busy case is something they can act on. The connection can now tell whether a statement gave up on another program's lock since the file was last read, through fileBusy(), and the data layer has the busy text as kFileBusy. So I'm adding a small helper, failedOn(failure, connection), that appends kFileBusy on a second line when fileBusy() is true and otherwise returns the failure unchanged.

I'm not putting lastError() into the box, because those reasons belong in the log alone. The header now includes the connection header. Callers such as sayRefusal and the delete paths pass 数据库连接1_. A test should check both cases: the text is unchanged when the connection is not busy, including a closed connection, and when it is busy the result is the failure, a newline, then kFileBusy.